Today the only way to put an edited bank onto the ORB-8 is Send All, which resends all 80 patches even when only a few have changed. That is slow and wasteful. I want a Send Changed command that sends only the patches that differ from what the processor is known to hold, plus the custom settings if those differ, and can read them back to confirm. If the program does not yet know what the processor holds, it should offer to Receive All into a new bank first. The status bar should then say which patches went and whether they read back as sent.

At present DeviceCommands has SendAll, which settles the project, copies its document and runs the link's whole-bank transfer through Start, with a worker part and a completion part. There is nothing that sends only part of a bank. The link side will have SendChangedPatches, which takes the project image, the known bank and a verify flag, and fills a ChangedReport with the patches it sent, whether the settings went, whether it verified, and any mismatches. That side also asks for confirmation and says when there is nothing to send. My part is the command: check PortsOpen, handle a missing known bank, run the transfer off the UI thread, and report the result.

When the known bank is empty I ask a yes/no question. On yes I emit ReceiveIntoNewBankRequested, and I guard that with a QPointer, since the answer comes back later and the command object may be gone by then. I use this instead of falling back to Send All, because a full send would be a surprising side effect, while a receive gives a known state without overwriting anything. For the transfer I copy both documents into shared_ptrs so the worker never touches the live session. If nothing was sent and the settings did not go, because the user declined or nothing differed, the completion step stays silent; the link has already told the user.

On Completed I emit ProcessorBankKnown with the image, so a second Send Changed finds nothing to send. On an early end I add TransferResultText to the message. Mismatches get listed by PatchLabel and also raise an information box, because a patch that reads back wrong should not pass unnoticed. Tests should pin down the offer when the bank is unknown, the exact message order for three changed patches, the status text "Sent 3 changed patches (U11, U53, u94); read back, all as sent", and that a repeat sends nothing.